Student photos are served to any request that carries the session cookie. A page served from another port of this same machine counts as the same site, so the browser sends that cookie along with its image requests. Such a page can then put a student's photo on its own screen, or at least learn whether a student has a photo and how large it is. Photos should load only into the program's own pages, when opened directly by the user, or for a script that sends the token itself. Everything else should get a 403.

Today `allowed` checks every request from its headers alone. The Host must name this server. The token must match, taken from the X-Sorvint-Token header, the cookie, or the query on the opening address only. Commands must also come from this server's own pages, judged by Origin or failing that Referer, and be JSON. A GET to `/photo/...` only has to pass the Host and token checks. The cookie alone passes the token check, and a browser attaches it to requests from any same-site page, including one on another loopback port. So an image tag on such a page gets the photo bytes back.

I'll add a check for photo paths that runs right after the token check. If the token came in the X-Sorvint-Token header, the request goes through, because a page elsewhere cannot set that header on an image load. Otherwise I ask `fromOwnPage`. When the browser sends Sec-Fetch-Site, I trust only that header: "same-origin" passes, and so does "none", which means the user typed the address or used a bookmark. "same-site" and "cross-site" fail even if a Referer names our own origin. When Sec-Fetch-Site is absent I fall back to Origin, or without it Referer. That value must equal the own origin exactly or begin with the own origin followed by "/". The slash matters, so that a port like ours with an extra digit does not match as a prefix. A request that names none of these is refused.

I don't simply reuse the command rule. Image loads often come with no Origin, and typing the photo address should still work, which only Sec-Fetch-Site can tell. As a second layer, the photo response gets `Cross-Origin-Resource-Policy: same-origin`, so browsers also refuse to draw it into a page from another origin. The comment on `allowed` needs to mention photos too.

The test should add a student with a tiny known image and send raw requests with each header combination. The cases that must pass are same-origin with and without a Referer, "none", our own Referer alone, and the token header alone. Those must return the bytes and the CORP header. The cases that must get 403 with no image bytes are same-site or cross-site, including same-site with our own Referer, another port's Referer or Origin, the own-port-plus-digit Referer, the cookie with nothing else, Sec-Fetch-Site without a token, and a wrong header token beside a valid cookie.